When a page is too long for the vertical view, the view shows only the part it can set and then stops, with nothing to say it was cut. Readers may think the page ends there. The view should end such a page with a visible notice that the page was cut short and that the rest can be read in the horizontal view.

ReadVerticalPage already knows when it has hit its limits, because the resulting VerticalPageTag carries a truncated flag, but nothing puts that fact on the page. The view only sets the text, so the reader gets no word about it. The page keeps text, a per-character styles array, and lines with begin and end offsets. Adding text to a finished page therefore has to keep all three in step, and the tests check that styles.size() equals text.size(). Rather than have the view edit those fields by hand, I want a small helper next to ReadVerticalPage. It appends one line of text in a single style. When the page already has lines, it first adds a newline with style 0, so the new line starts on its own. Then it records begin and end around the new text and fills the styles for that text with the given style.

The view will call this with the notice only when m_page.truncated is set, using kPageAnnotation, so the notice looks like an annotation and does not pass for body text. A page with no lines needs no leading newline. Anchors point into the text that is already there, and appending leaves them valid. Tests should pin down a few things. The appended suffix should be a newline followed by the text. lines.back().end should equal text.size(). Only the new text should carry the style. The styles and text sizes should stay equal. In the view, an oversized page should end with the notice, and its last glyph should carry the annotation style.